When #INCLUDE pulls in a file that an editor saved with a UTF-8 byte-order mark, the mark currently lands at the front of the included text. The first line then fails as an invalid command. Included files should lose a mark that sits before their first line, and only that one.

Separately, an include file of any size is read in full. A file larger than a program may be should fail just as an unreadable include does, with the same error, the #INCLUDE line left in place, and nothing included.

Today RunIncludeCommand reads the file through a local ReadWholeFile. That function streams the whole file into a string in 64 KiB chunks, with no size limit and no handling of a byte-order mark. The program text itself now needs the same treatment: a mark before the first line is skipped there, and a cap of kMaxTextBytes applies. So I'd rather not grow a second copy of that logic in the preprocessor. I'll drop ReadWholeFile and the fstream include, and use the shared text-file reader from shared/text_file.h, which should strip a leading mark and refuse anything over the cap. I still need to check that its exact contract matches. The header comment on RunIncludeCommand should say both things: the mark is dropped, and an oversized file fails like an unreadable one.

The tests need to pin down two cases. First, only a mark at offset zero is removed. A mark at the start of a later line stays as part of that line, so the expanded text keeps the second one. Second, the size check is at the boundary: a file whose length is kMaxTextBytes plus one must fail. I can build one sparsely by seeking to kMaxTextBytes and writing one byte. That test should check three things: the usual "Error including file: big.rcp" message, the text still reading "#INCLUDE(big.rcp)", and lang.includeText left empty, so a failed read leaves no partial content behind.